The export tests set up a fresh window fixture at the top of nearly every test body. They also keep a private helper that pushes rows straight into the progress tree widget. Other test files now do this setup the same way and add progress rows through a shared helper. This file is drifting from them and repeats boilerplate. The tests should get a per-test fixture from the test framework. They should add progress rows the same way the sibling suites do, and what each test checks and expects should stay exactly the same.

Right now every slot that needs a window, such as twelveRows, the home-folder export test, emptyListAsksNothing, cancelLeavesEarlierFile and failedWriteIsReported, declares its own local WindowFixture. Each then calls fx.makeWindow(), and most use fx.folder() for paths. Rows reach the progress list through a file-local addRow, which constructs a QTreeWidgetItem directly on progressRows(*w). That ties the test to the widget's internals and copies logic that the startup and query suites no longer keep locally. Those suites hold a std::unique_ptr<WindowFixture> m_fx, build it in init() and reset it in cleanup(). The query suite now calls addProgressRow(*w, ...) instead of hand-building tree items.

I'll do the same here. I'll add an m_fx member, create it in init() and reset it in cleanup(). Every test then gets a fresh fixture, with its own folder, torn down right after the test, much like the local did before. I'll replace each fx. with m_fx-> and each addRow(progressRows(*w), ...) with addProgressRow(*w, ...), then delete the local addRow. The other choice is to keep a local fixture in each test. That works, but it diverges from the sibling suites and repeats the same two lines everywhere. A fixture in initTestCase shared across tests would leak files between tests. failedWriteIsReported compares the folder's file list before and after, so it needs a clean folder for each test.

The data-driven tests need some care. init() and cleanup() run once per data row, so each row of failedWriteIsReported and of the home-folder test gets its own folder, as before. The fixed-length formatting tests make no window. They now pay for a fixture they don't use, and that cost is probably small. I should check that constructing a WindowFixture has no side effects that these pure tests might notice.

The home-folder test changes HOME and XDG_CONFIG_HOME before it makes the window, then restores them. The fixture is now built in init(), before HOME changes, where before it was built inside the test before the change too, so the order is the same. The window is still made after the environment is altered, so the suggested path under home/Documents or home still comes from the changed environment. I should confirm that WindowFixture does not capture HOME at construction in a way that matters. It didn't matter before, because the local fixture was also built before qputenv.

One subtle difference is lifetime. Before, the local fixture outlived w, because w was declared after it and destroyed first. Now w dies at the end of the test body and m_fx dies in cleanup(), so the window is still destroyed before its fixture, which is the right order. I also need to check that addProgressRow produces the same item columns that addRow did: number, time and progress, as top-level items. twelveRows depends on that order and on the padded output, and the export test compares exact bytes "1          t   p\r\n". Whichever header declares addProgressRow has to be visible here, and I'll confirm the include.

Beyond that, the tests should pin down exactly what they already check. twelveRows checks the exported file contents. The home-folder test checks the suggested directory and the success message "成功导出全部数据!". emptyListAsksNothing checks that no dialog opens. cancelLeavesEarlierFile checks that the earlier file and the hint survive. failedWriteIsReported checks the failure text "导出失败!请检查保存位置后重试" and that the folder listing is unchanged. If all of these still pass with the shared fixture, the refactor keeps behaviour.